The main window can be resized larger than its designed size, but the index-query page doesn't follow along. The list and tabs grow, but the banner stays at its fixed width and leaves an empty strip on the right. The tutorial link stays where it was and no longer sits at the right edge. The home tab's picture shows three numbered steps (import, query, export), and clicking them does nothing, which confuses new users. The banner should fill the wider window, the link should stay at the right edge, and each step on the home picture should be clickable and take the user to that action.

Right now FitMainWindowControls only re-fits two controls, the tab widget and the list. Each gets kTabControlRect or kListRect widened and lengthened by however much the client area exceeds kMainWindowGeometry. The banner keeps kBannerRect and the tutorial link keeps kTutorialLinkRect whatever the window size. On a wide window the banner ends partway across the page, and the link floats where the old right edge used to be. The home picture is a plain QLabel holding a pixmap. The step cards drawn on it are only pixels, so there is nothing there to click.

For the banner, a wider geometry on its own doesn't help. AddPicture sets the pixmap with left/top alignment, so a wider QLabel just shows more empty background. Scaling the pixmap would distort the artwork. The banner is drawn to fade out at its right edge, so the simplest good-looking fill is to repeat its rightmost column across the extra width. I'll write a small QLabel subclass whose paintEvent draws the pixmap at the origin and then stretches a 1-pixel-wide source rect of the last column into the remaining width. When there's no pixmap, or the label isn't wider than the picture, it falls back to QLabel::paintEvent so the normal size looks exactly as before. Only the width grows. The height stays as in kBannerRect, so the stretched strip covers the picture's own height. To reuse AddPicture's name, pixmap and alignment setup, I'll give it an optional QLabel* argument that defaults to null. When the caller passes a widget, AddPicture configures that one instead of creating a plain QLabel, so the home picture call doesn't change.

The tutorial link keeps its size and moves right by extraWidth, which keeps it the same distance from the right edge. The banner gets adjusted(0, 0, extraWidth, 0). extraWidth is probably clamped at zero the same way extraHeight is, so shrinking never pulls either control left of its design position. The window will also get a minimum size equal to the design size, which makes that case rarer anyway.

For the step cards I'll place three ClickArea children on the home picture at picture-relative rects. The three cards share a y of 236 and a 221×75 size, at x 72, 342 and 612. Each has an object name and an accessible text: 导入关键词, 开始查询指数, 导出选中到表格. I'll keep them in a fixed-size stepCards array in MainWindowControls so MainWindow can connect each clicked signal to a StartStep(step) slot. That slot switches to the 指数查询 tab and then runs the import, the query, or the export. For export, when no rows are selected it shows a status hint instead of opening a dialog. The home picture isn't re-fitted on resize, so the card rects stay aligned with the artwork.

Other places need to change too. MainWindowControls needs the stepCards member, and MainWindow needs the slot, its connections, and the minimum size. The ClickArea header has to exist with the constructor I'm using: parent, name, rect, text.

Tests should pin down a few things. After resizing wider by some amount, the banner's width and the link's x should both grow by that amount, and the list and tabs should behave as before. At the design size, the banner and link geometries should be unchanged. Grabbing the widened banner should show the pixels past the pixmap width matching its last column. Finally, clicking each step card by object name should switch the current tab to index 1, and clicking the export card with nothing selected should show the selection hint in the status bar.